The path module's operations live in an enum named just `Operation` inside the bridge namespace. That name is too generic for what it holds, because it covers only the path calls. It reads as though it were the bridge's general operation list, and it clashes with the other "operation" names around it, such as the operation table and its rows. The enum should carry a name that says it belongs to the path calls. Every place that uses it, including the tests, needs to follow.

Today `run_path_call` switches on `call.operation` with cases like `Operation::PathResolve` and `Operation::PathJoin`. `PathCall` stores an `Operation`, and the operation rows instantiate `read_path<Operation::...>` and `read_paths<Operation::...>`. The enum's own comment already says it is "the path module's operations", so the name `Operation` promises more than it delivers. Beside `OperationTable` and `OperationRow` it is confusing. I'm renaming it to `PathOperation` in the requests header and updating every use. I keep the enumerators as they are, still `PathResolve`, `PathJoin` and so on, even though the prefix now repeats. Dropping the prefix would be a wider, separate rename, and the values and their order stay untouched.

In this file only the case labels change. Each case's behaviour is the same: tidying, the `kUnknownBase`, `kNoParent` and `kNoExtension` errors, the suffix trimming for basename, and the `std::unreachable` default. The same rename has to reach the operation rows in Core, the scope-check operations table and the path-call test cases. That work sits alongside qualifying `fields::FieldReader` and `app::platform_operations` in those files. I should also grep for any remaining `Operation::` uses and for template arguments that would fail to compile. No new behaviour needs a test. The existing `PathCalls.TextOperations` cases, updated to the new name, should keep passing, which pins down that every path call still gives the same answer.